The login dialog's window code has three loose ends. When its owner, the main window, is destroyed, Windows destroys the dialog too, but the dialog object keeps its old handles and may later try to show or destroy a window that is gone. Only standard exceptions are stopped in the dialog's window procedure, so anything else can unwind through Windows. A DPI change deletes the old font while the controls still use it. The dialog should survive its owner going away, never let an exception escape into Windows, and switch fonts cleanly.

Right now `LoginDialog::procedure` finds `self` through `DWLP_USER` and passes every message to `handle`. Only a `std::exception` is caught there, and it is reported in a `MessageBoxW` captioned with `app::kLoginDialog.caption`. Nothing reacts to `WM_NCDESTROY`. So when the owner takes the dialog down, `dialog_`, `controls_`, `pendingFocus_` and `showing_` keep describing a window that no longer exists. A later `showModal` would work on a dead handle, and teardown probably would too.

I handle `WM_NCDESTROY` first. On that message I clear `DWLP_USER` so no later message reaches the object. I also null `dialog_`, fill `controls_` with nulls, drop `pendingFocus_`, set `showing_` to false, and return FALSE. `showModal` then returns at once when `dialog_` is null, so a dialog that went with its owner is simply not shown. Anything else that uses `dialog_` or the controls after this point still needs a look, to make sure it tolerates nulls.

For exceptions, I move error reporting into the dialog's logic. Each button and load step there runs inside a `guarded` wrapper that shows `error.what()` through the view, under the dialog's caption, and leaves the dialog as it was. With that in place, the window procedure no longer needs to word messages. It only has to keep every exception, standard or not, from crossing into Windows' own code. So it catches everything and returns TRUE. The main window gets the same treatment. A message box in the procedure would only duplicate the logic's report, and it could itself fail when memory is short.

In `applyDpi`, I create the new font first, send it to every control with `WM_SETFONT`, and only then delete the old `font_` and store the new one. That way no control ever points at a deleted font.

Tests should cover three cases. After the owner is destroyed, `showModal` does nothing and nothing touches stale handles. An exception thrown from a step in the logic ends up as a message and not as a crash. A DPI change leaves every control with a live font.